When a download fails before any byte of the body arrives, the downloader still leaves an empty ".part" file behind. This happens on a redirect loop, on a redirect with no Location, on a 500 reply and on an FTP 550. Callers also have no way to learn how a download ended or why it failed. Wanted: no part file stays when no byte came, while a paused download keeps its partial bytes. The downloader should also report the last outcome (completed, failed, paused or stopped), the kind of failure, the reply code and text, and a readable detail, so callers and UIs can explain failures.

Right now the HTTP driver tests pin down a wasteful behaviour. After the redirect loop gives up, after 11 connections, "loop.bin.part" still exists. A redirect without Location leaves an empty "a.bin.part". A 500 reply leaves an empty "a.bin.part" and reports no close. The FTP test for a missing file even carries the name "MissingFileLeavesAnEmptyPartFile". The part file is probably opened before the reply is judged, and nothing cleans it up when the attempt ends with zero bytes written. The only failure information available is the engine's raw result code, and the outcome itself cannot be asked for at all.

I want a result record on the downloader, read through LastResult(), with an Outcome, a Failure kind, a ReplyCode, a ReplyText and a free-text Detail. The tests should state the expected values. A redirect loop is Failed with RedirectFailed and code 302, and its Detail mentions "11 hops" and the looping URL. A missing Location is also RedirectFailed. A 500 is ServerReply with "Internal Server Error". An FTP 550 is ServerReply with 550. A normal FTP fetch is Completed. Stop and pause from the monitor end as Stopped and Paused.

For the part file, the new FileBytesOnDisk helper returns -1 when the size cannot be read. That suggests checking the size on disk when an attempt ends and removing the file if it is empty. The other option is to delay creating the file until the first byte arrives. That is probably harder to square with resume, which needs to open an existing part file and read its size up front. Checking at the end also covers both drivers in one place. One case needs care. A part file left by an earlier interrupted run holds real bytes, and it must never be removed just because the current attempt added nothing. So the test is on the bytes on disk, not on what this attempt wrote.

Pause is the subtle case. If pause fires on the very first monitor callback, there may be no body on disk yet, and under the new rule the empty part file would go away. The pause test would then contradict itself. So the stop-and-pause test should only act once "monitors > 3", which means some body has been written. For pause, it should also check that the kept file is non-empty and consists only of 'z' bytes, a true prefix of the body. Stop should still leave no part file, and neither case should leave "big.bin".

The closes expectations should stay as they are. The redirect loop still reports its failed end once, and the 500 still reports nothing. The new result fields must not change that reporting. The FTP fixture also needs its Fetch to pass a chosen local name. With no name the file keeps its remote name, and a given name such as "chosen.bin" is used as the local name. That replaces the old check that "ignored.bin" never appears.

The tests should therefore pin down four things: no part file after a failure with no bytes, the kept contents after a pause, each outcome and failure kind with its reply code and text, and the Detail wording for the hop count and the URL, without depending on the exact phrasing.